Today the read-back check only watches data ranges, their guards and address aliases. Stray bytes can land elsewhere in a page the run writes into, or on other tiles, and go unnoticed. Such bytes should be caught too, and the mismatch line should name them plainly as SRAM the run never wrote.

ReadBack::name maps each Checked kind to a label. The guard and alias kinds each have their own label, untouched breaks out of the switch, and "never-written address alias" is the fallback after the switch. fill_expected writes the sentinel pattern for guards and aliases, and ipu_sim::unwritten_sram_fill for untouched ranges. The watched-memory layout is gaining a new kind, unwritten, for the bytes of a tile's written pages that hold no data, guard or alias. So this file has to name that kind and say what those bytes must hold.

The expected value is the same fill as untouched, so that case simply falls through to it in fill_expected. The label has to be different, though. A stray byte in a run's own page is not an address alias, and the line should say "SRAM the run never wrote". I give untouched its own return and send the new kind to the fallback. The switch stays exhaustive, and the header comment on name lists the fourth label.

Tests should pin down the exact line prefix for a stray byte inside tile 1471's page outside any guard or alias. They should also cover a far page of tile 3, and a tile the run never writes.